Renaming files on a network share goes wrong in two ways. A case-only rename such as "report.txt" to "Report.txt" is refused as "name already exists" when the share gives each spelling its own inode number. A new name containing a character the share refuses, such as a colon or question mark, fails with a vague error. Case-only renames should work on shares, and a refused character should be reported by name.

Today isSameFile stats both paths and compares st_dev and st_ino. On a share that ignores letter case but reports a separate inode number for each spelling, the old and new names never match, so the case-only rename path in PerformRename is never taken. I want to answer a different question instead: is this the same directory entry? Identical spellings count as the same. Two spellings in the same folder that differ only in ASCII case count as the same when a readdir of that folder finds the first name but nothing spelled exactly like the second. I use lstat so links count as themselves. A hard link in the same folder is then never "the same", which is what I want, since renaming onto it would replace another entry. Tests should cover case-only names with and without a real second entry, different folders, and non-ASCII case differences, which must stay distinct.

For refused characters, renameat2 or the link/rename fallback return EINVAL, which resultFromErrno probably turns into Failed. I'm adding a NameRefused result and a characterRefusedByShares helper that returns the first offending character, or a null QChar. The fallback maps a failure to NameRefused only when the target's base name contains such a character. Both callers then need a message naming that character, and renamed in the other file needs the target name to build it.